A program's window can only be zoomed in fixed steps, and nothing lets it fill the screen, which is what a projector or a large display needs. The window should enter full screen with F11: the form scaled in its own proportions until it is as wide or as high as the screen, centred on a dark background. F11 or Escape should bring the window back at its previous zoom and place. The choice should be remembered, and the launcher's "Velikost" should offer it too. A zoom step that is too large is now refused silently; the user should be told. Message boxes should match the window's size.

Today `SetZoom(int)` does everything in one go. It records `zoom_`, lays every control out at the percent, fits the fonts, sets the image's zoom and resizes the window to the client size at that percent. `ZoomTo` asks `FittingZoom` what the screen holds. If that differs from the request and the request is larger than `zoom_`, it returns without a word. The zoom keys step from `zoom_`, and `StoreZoom` keeps only the step. `RunModal` shows boxes at their default size, and `PictureActions` never routes its boxes through it.

Full screen needs a scale that is not one of the steps. It is whatever factor makes the form touch two edges of the screen, so it can be fractional. I'll split the layout out of `SetZoom` into `Arrange(double percent, QPoint corner)`, and let `ControlFont` take a double. `zoom_` stays the step the window returns to. A new `shown_` holds the factor actually in use. `Fill(QSize room)` takes its factor from `FillingZoom` and centres the form in `form_area_`. It offsets only the controls whose parent is `kForm`, because children already sit relative to their parent. While full screen, `SetZoom` only records the step and returns, so a zoom change there doesn't shrink the window under the screen.

I could simply resize the window to the screen, but the form's proportions rarely match the screen's. So the window paints the margins outside `form_area_` in a dark colour in `paintEvent`, and only when `filled_` is set. The window manager often resizes a full-screen window some time after `showFullScreen`, and the window may land on another screen. So `SetFullScreen` fills to `screen()->geometry()` at once, and `resizeEvent` fills again whenever the window is full screen. Leaving full screen restores the zoom and then the saved `windowed_` geometry. The window manager can also drop full screen on its own. In that case `changeEvent` sees a WindowStateChange with `filled_` still set and goes back to `SetZoom(zoom_)`.

Escape must not be taken from the form when it isn't full screen. So its shortcut is enabled only while the window is filled. `SetZoom` and `Fill` toggle it, guarded because `SetZoom` runs before the shortcut exists. The zoom keys now step from `shown_`: up from its floor, down from its ceiling, so a fractional full-screen factor steps sensibly. Going up while full screen, or past what fits, shows a note saying `kZoomTooLarge` instead of silently refusing. `ZoomTo` now needs an explicit `up` flag, since comparing with `zoom_` no longer means anything in full screen. A step down or to 100 leaves full screen first. Storing moves into `Keep()`, which saves both the zoom and the full-screen state and still tells `kZoomNotKept` only once. `Note`, `FillingZoom`, `AtZoom` and `StoreFullScreen` come from the zoom and dialog helpers and still need a look there.

For the boxes, `RunModal` scales each box by `shown_` before showing it. `PictureActions` gets a callback that runs its boxes through `RunModal`. The launcher gets a "Celá obrazovka" entry that follows the stored choice. Its layout must stop constraining the window's minimum size while full screen, or the layout would end it.

Tests should cover every program. F11 should give a form area, measured from the controls, that is centred and touches two screen edges. A second F11 or Escape should give back the same geometry and zoom. A step up that doesn't fit, or any step up from full screen, should show the note. A box's text pixels should grow with the window's factor. The launcher should show what a program stored.